The saved or exported result of an interest calculation drops two things the window shows under the totals. One is the recovery compensation line for commercial interest. The other is the sentences that warn about a contractual rate above the maximum. The plain-text, CSV and JSON outputs give the rows, totals and the rounding rule, and stop there. Anyone who relies on the export loses information the screen gave them. Each format should carry these lines when the calculation has them, and results without them should look exactly as they do now.

Right now the text writer emits the rows, the totals and then the notes, one per line. The CSV writer ends with a "rounding," record carrying TaxRoundingNote of the totals. The JSON writer closes the whole object in one format string right after the "rounding" key. ResultTotals is being extended so the form can hand over the compensation text (from CompensationNote) and the list of maximum-rate sentences (m_shownMaximumNotes). None of the writers reads those fields yet, so the exports lose them.

For text, I'll build the extra lines in one small helper that returns the compensation line, if there is one, followed by each maximum note. The writer then loops over that list and writes each line with a newline. Keeping the order in one place means the text matches what the window shows under the totals. For CSV, I'll add a "compensation," record only when that text is non-empty, and one "maximum," record per note, each field passed through WriteCsvField so commas and quotes stay escaped.

JSON needs the most care. The closing brace can no longer sit in the same literal as "rounding". I'll write everything up to the rounding value first, then append a "compensation" string and a "maximum" array of JsonString-escaped entries, each only when it is present, and finish with "}\n". I prefer omitting the keys over emitting an empty string or an empty array. That way the JSON of every existing calculation is byte-for-byte what it was, and any consumer or stored expectation keeps working. Empty values are the natural guard here: an empty QString means no compensation, and an empty list means no maximum warnings.

Tests should pin down three things. First, a calculation with neither field produces unchanged text, CSV and JSON. Second, a commercial calculation with compensation puts the line after the rounding in every format. Third, several maximum notes come out in order, one record each in CSV and as an array in JSON, with quotes or commas escaped correctly. The test fixture that copies the shipped commercial rate table probably supports these cases.